The watchdog's idle end can only be tested in real time. It waits out a 90-second grace before the first ping and 240 seconds of ping silence, so an end-to-end test of the idle shutdown takes minutes. Test builds need a way to run the same watchdog with shortened limits, so the behaviour can be checked in seconds while normal builds keep the real timings.

Today the watchdog's limits are fixed constants: tick at 3 seconds, firstPingGrace at 90, pingSilence at 240. idleShouldEnd takes the elapsed durations and compares them against those constants, strictly. A test that starts the program and waits for it to end idle has to sit through those real minutes. I want to keep the constants as the defaults and bundle the three into a Limits value that idleShouldEnd takes as a defaulted last parameter. Existing callers stay as they are, and a test build can supply scaled limits instead. Scaling every limit by one factor, a millisecond count standing in for a second, keeps the ratios between them intact. That beats adding a separate override for each limit.

The scale comes from an environment string, DV_TEST_WATCHDOG_SECOND_MS, so parsing has to be strict. Only a whole number from 1 to 1000 counts. An empty string, 0, negatives, 1001, "50ms", a leading space or an overflowing number all fall back to the real limits. A 0 matters most, because it would make the watchdog spin and end at once. runWatchdog probably needs to read the variable in test builds and pass the result through, which I still need to wire up. The test should cover those parse cases and check that idleShouldEnd honours given limits. With a scale of 50 ms the grace is 4500 ms, so 4500 ms keeps running, 4501 ms ends it, 12001 ms of silence ends it, and active jobs never end it.